The QuickSortFaces test checks the sort only against a second copy of the same partition loop kept in the test file. Because of that, a mistake shared by both copies would pass unnoticed, and the test says nothing about what a correct result looks like. I want the test to state its expectations independently of the code. Small inputs with equal keys should have their exact output order worked out by hand. Random inputs should be checked for the properties that matter: keys end up sorted, and every key still sits beside its own index.

Today the test carries LeftFirstSort. It uses a Hoare-style partition with the middle key as pivot, recurses into the left part and loops on the right. Over 200 random trials the test demands that QuickSortFaces produce exactly the same index order, equal keys included. Trial 0 is three equal keys, with an extra check that they come out as {2, 1, 0}. Odd trials draw keys modulo 5, so they are full of duplicates. Even trials draw modulo 100000. Whatever the reference computes counts as correct, so the test only shows that two transcriptions of one algorithm agree. That is the weakness I want gone. The other test files are also being moved away from such side-by-side reference versions.

The order of equal keys is not stable. It depends on where each partition leaves them, and it is the one thing a property check cannot pin. So I trace a few short inputs by hand through the partition steps, middle key as pivot: {1,1,1} gives {2,1,0}, {2,1,2,1} gives {3,1,0,2}, and {3,1,2,1,3,2,1} gives {3,6,1,5,2,0,4}. Each starts with identity indices and is compared whole. That keeps the exact equal-key behaviour fixed without a model sort in the file. The cost is that the random trials no longer fix the order among duplicates, and I accept that.

For the random trials I keep the seed, the count range of 1 to 300 and the two key ranges. The special trial-0 branch goes, since the hand cases cover it. I save a copy of the keys before sorting. Afterwards I assert that the keys are sorted, and that keys[i] equals original[indices[i]] for every i. That second check catches a swap that moves a key without its index, or the reverse, which sortedness alone would miss. The keys are small integers stored as floats, so exact equality is fine. The final call, QuickSortFaces(0, -1), stays to show that an empty range returns at once.

Some details need care. The loop over the traced cases takes each pair by value, so keys.data() points at a mutable copy the sort may rearrange. SortKeys and SortIndices are globals and must be set before each call. The check uses std::is_sorted, so the file needs <algorithm>, which I still need to confirm is included. A count of one must pass both checks trivially.